Four places that start the plug-in each hand-build the host's data record and context, setting SetupTarget, settings handle, main window and window parameter by hand. The copies have already drifted: the two command-line tools leave WindowParam unset. Every launcher should set up the plug-in's host records the same way, from one definition.

Today the harness constructor sets hostRecord_.SetupTarget to "Calendar", points context_.HostData at hostRecord_, fills SettingsHandle and HostMainWindow, and sets WindowParam to 77. Start then passes &context_ to InitGlobalModule. The same block appears in two tools and in the tray host. In both tools WindowParam is never set, so it keeps the zero from value-initialization. Repeating this code is how it drifts, and the plug-in keeps pointers into both the context and the record. Each launcher therefore has to own the two structs together, for as long as the plug-in runs.

I want one HostRecords type next to PluginRunner that holds Data and Context, with a Fill(settingsHandle, mainWindow, windowParam) method that does the linking in one place. I'm not using a free function that returns a context by value, because Context.HostData would then point at a record the caller might let die. As a member, host_ lives as long as the harness does. The harness keeps 77 and its own SettingsHandle, and the tools pass 1 for both the settings handle and the window parameter. A test should check that InitGlobalModule sees the window parameter and that HostData points at a record whose target is "Calendar".